Project dialogs accept page and project names that the upload later refuses, for example a name with a colon or one too long in UTF-8 bytes. The user finds out only when sending to the panel. Names should be refused when they are given, with a clear reason, so that every accepted name also uploads.

Today the sender in UploadServer::writePackage asks acceptsRecordName before packing. For non-data packages that comes down to isSafeName, a path-shape check, and the header comment only says the sender asks the same question as the panel. The dialogs that create, rename, copy or import pages, and the one that creates project files, use their own validity test. So a name can get through a dialog and then be refused at upload as "文件名不安全". I want one rule for what the project accepts, a shared name check with a byte limit, and the packer should use that rule through a new packsFileName. Data packages still pass whatever their record is called, because that name only appears in messages. I tie kMaxNameBytes to the check's limit with a static_assert, so the two limits cannot drift apart.

I am not simply tightening acceptsRecordName. Receivers still need to take what they took before, and names that are already saved must still open and save. The tests should cover the byte boundaries, counting multibyte characters, and control, reserved and non-UTF-8 input. Through each dialog route they should check colon names and overlong names, including the exact message text, and names that just fit.